Destroying a control list can touch freed memory when scripts have moved an older control under one created after it. The list should tear down cleanly whatever parent links the controls hold, and a test should cover that case.

The TKisoBaseList destructor pops objects from the back of objects_, which is probably ordered by handle and so by creation order. Before erasing each control it calls DetachFromParent. That works only if every child was created after its parent. Once SetParent moves an older control under a newer one, the newer one is erased first. The older control still points at it, and its later DetachFromParent reads freed memory. Walking the tree children-first would need a traversal order that the flat map does not give for free. It is simpler to cut every link first: one pass calls DetachFromParent on each control, then objects_.clear() frees them all. I still need to check whether a control's own destructor touches its parent or children, since that would undo the point of detaching first.

The test builds "older" and "newer" under Base(0) and "newest" with no parent. It then sets older under newer and newer under newest, so two links run against creation order. Then it resets the list. It asserts nothing further. What it pins down is that destruction must not touch freed memory, which a sanitizer build would catch.